The image-descriptor tests hand packed on-disk record fields straight to EXPECT_EQ. This includes the descriptor's sector count and total physical sectors, and a partition entry's first sector and sector count. gtest takes its arguments by reference, and a packed member cannot bind to one. The tests therefore do not build cleanly, or they depend on misaligned access. The tests should check the same values in a way that compiles on every supported compiler.

In RoundTripAndTamperDetection and NtfsVolumeImagePrefix, the tests read a TImageDescriptor or a TPartitionEntry back with readRecord. They then compare back->Sectors, back->Params.TotalPhysSec, entry->SectNum, entry->SectCount and d.Sectors directly in EXPECT_EQ. These are members of packed structs. EXPECT_EQ binds its operands to const references, so the compiler either rejects the expression or warns about taking the address of a packed member. The fix is to copy each field into a plain local of the right width first: std::uint64_t for the sector counts and std::uint32_t for the MBR entry fields. The comparison then runs on the local. The same pattern is used in the other record tests.

I could add casts inline, or give gtest a wrapper, but named locals read more clearly and stay consistent with the rest of the suite. The single-byte fields PartiActive and SystemFlag carry no alignment requirement, so they stay as they are. While I'm in the round-trip test, I'll compare TotalPhysSec against the literal 0x0000'0123'4567'89AB rather than sampleParams().TotalPhysSec. Calling that would bind the packed member again. A fixed value also keeps the expectation independent of the helper. That literal has to match what sampleParams sets, which I should confirm. What the tests check does not change: 2000 and 1063 sectors, start sector 63, and count equal to copied.